On Linux the player's sound and picture driver choices only offer Windows' drivers: DirectSound and waveOut for audio, DirectDraw and GDI for video. Picking DirectSound or waveOut probably makes SDL fail to open a device, so playback breaks. Any of these choices stored by an existing host should still play, falling back to SDL's own choice. Users also need a way to ask for the desktop's sound server (pulse) or for the sound card directly (alsa), for systems without a sound server.

Today the TAudioDriver enum holds adDefault, adDirectSound and adWaveOut, and AudioDriverName maps the two Windows entries to "dsound" and "waveout". VideoDriverName maps vdDirectDraw and vdGDI to "directx" and "windib". These names become SDL_AUDIODRIVER / SDL_VIDEODRIVER values. SDL on Linux has none of those drivers, so a host that stored one of these choices probably gets a failed device open instead of sound or picture.

I could drop the Windows enumerators. But callers and saved settings refer to them, so I keep them and map them to the empty string. That is what adDefault already does: it leaves SDL's own choice, or whatever the environment sets in SDL_AUDIODRIVER, in place. For audio I add two real Linux choices at the end of the enum, adPulse mapped to "pulse" and adAlsa mapped to "alsa". Putting them last keeps the existing numeric values stable. Video gets no new entries, because the default already picks x11 when a window is embedded. I'll document all this at the enum declarations so nobody expects a Windows driver to be selected. The same goes for FHijackWndProc: SDL draws into the host window through SDL_WINDOWID and the host keeps its own event handling, so the flag is only stored. I'll say so at the accessor and the field rather than remove a setter callers use. The related Windows-only names elsewhere, vfwcap, phHBITMAP and ShutDownWindows, get matching comments.

The test should play a short tone with adDirectSound and again with adWaveOut. It should check that the source plays whole on the device the environment chose, which is the test's disk device. That pins down that these choices no longer try to open a device that cannot exist.